The data-plane simulator serves the agent's channels and its host-agent link socket. It does not serve the character devices the agent opens at start, "/dev/fc" and "/dev/vswitch". Tests that run the agent against the simulator therefore cannot exercise those device paths, inspect what the agent wrote to them, or check how the agent reacts when a device request fails. The simulator should always serve both devices under its root directory. From the control interface, a tester should be able to list the devices, dump a device's state, and make chosen requests fail with a given errno.

Today the Simulator sets up the channels from its options and, when configured, the AgentLinkServer for qora_link. Its command dispatcher only knows about channels and that socket. The agent also opens "/dev/fc" and "/dev/vswitch", and nothing answers there. To close the gap, I hold one DeviceServer per device, keyed by its device path, in a map next to the channels. Setup creates both unconditionally at the root plus "/dev/fc" and "/dev/vswitch". Each one takes the flow-cache or vswitch behaviour module from DeviceModules.h. Construction can throw, so I catch it and report "cannot serve the devices" rather than crash. The destructor clears the devices alongside the channels before the agent link is reset.

For commands, I add "devices", "device-fail", and a device form of "dump". "dump" is already taken by channels and by the agent link name. I send it to the device path only when the single argument is a key in the device map, so channel dumps keep working. Keeping this in a separate ExecuteDevice, like ExecuteAgentLink, keeps the dispatcher readable.

"device-fail DEVICE REQUEST ERRNO" needs strict parsing. REQUEST must be a complete number that fits in 32 bits, with base 0 so hex works. ERRNO must be between 0 and 4095, and 0 clears the failure. An unknown device gets its own error message. The control tool's command table gains the two new commands, and its dump usage becomes CHANNEL|DEVICE. The header comment documents the new commands.

Tests should pin down several things. Both device paths must exist after start. "devices" must list them. Dumping "/dev/fc" must go to the device and not to a channel. A non-numeric request, or an errno out of range, must be rejected. An injected errno must apply from then on, and 0 must restore normal service.